On a KRV7 drive, the following-error alarm reads its limit from parameter words 10/11. That is KRV4's layout. On KRV7, word 11 is the gear ratio's denominator, so the check uses a meaningless limit. Each model should use its own limit parameter: Pr0.06 on KRV4 and Pr1.10 on KRV7.

Right now Alarms::OnTick, while the last motion command is in Position or Holding mode, builds a 32-bit limit. It takes the high word from Ram(10) and the low word from Ram(11). It raises kFollowingError when the limit is non-zero and the commanded position differs from the feedback by more than that limit. Those addresses are hard-coded and fit KRV4 only. On KRV7 the limit sits at 30/31, and 11 is the gear denominator, so the alarm can fire on ordinary motion or be wrongly switched off.

Alarms shouldn't know about drive models. I'll have WatchMotor take the low word's address and keep the rule that the high word sits one below it. The model-specific knowledge goes into the servo parameter table, as FollowingErrorLimitAddress, and VirtualDrive passes in that address. A limit of 0 still turns the check off. A test should run the demo motion on each model with factory values and expect no alarm. It should then write a small limit into that model's words and expect kFollowingError.